The keyring code that reads and stores the master key through libsecret manages GLib errors and the session-bus connection by hand. Every early return has to remember to free them, and one path does not: when the keyring turns out to be absent, any password text the lookup returned is never freed. Other parts of the project are moving to one shared way of owning GLib errors and objects. This code should follow it, free everything on every path, and keep its results and user-facing messages, such as "error del llavero", unchanged.

Right now `libsecret_lookup` declares a raw `GError*`. It asks for the session bus with `g_bus_get_sync` and, on failure, clears the error and reports `NoKeyring`. On success it unrefs the bus by hand. It then calls `secret_password_lookup_sync`. If that sets an error and `keyring_absent` matches, it frees the error and returns `NoKeyring`, but it skips `secret_password_free` on the text. Only the other error path frees the text, and it hands the error to `take_error_text`, which copies the message (falling back to "error del llavero") and frees it. `libsecret_store` uses the same helper.

The cause is that ownership is spread across each branch, so a branch added later can easily miss a free. The other changes bring in a shared GLib header with an owning error wrapper and a reference wrapper, which the media and thumbnail code now use. I'll include it here and use the same types rather than keep a local `take_error_text`. A private deleter like the ones the media code is dropping would fix this one file but keep the duplication.

With the wrapper, the bus check becomes a temporary `glib::Ref<GDBusConnection>` that is tested and released in the same expression. That is enough, because the bus is only used to see that a session bus exists. After the lookup, if there is an error, I free any returned text first and then decide between `NoKeyring` and a failure built from `error.message("error del llavero")`, so the absent-keyring path no longer leaks. One `glib::Error` serves both calls. That is fine because a failed bus call returns before the lookup, but I still need to check whether `out()` clears an earlier error or assumes it is empty. The store path keeps its order: the error message first, then "el llavero no guardó la clave" when `ok` is FALSE.

Tests should cover four cases. With no session bus, the lookup gives `NoKeyring`. When the keyring service is missing, the lookup also gives `NoKeyring`. A real lookup error comes back as a failure with its message, or with "error del llavero" when the message is null. A missing entry gives `None` and a stored one gives `Found`. The store failures should keep their current messages.